The flood guard follows only a bounded number of players, and when it makes room it also forgets a flooder who was warned only moments ago. That flooder, coming back within the warning's time, gets warned a second time instead of having the extra line dropped. A recent warning should survive the cleanup.

When KeeperFloodGuard is at its bound of kMaxPlayers and a new name arrives, it makes room by forgetting players whose buckets are full again. A full bucket probably stands for "nothing to remember", but for someone who overflowed their burst it is not. The guard also holds the time they were warned, and dropping the whole entry throws that away. After a few quiet seconds the flooder's bucket refills, a newcomer pushes them out, and their next overflow probably counts as a first offence and draws another warning. So the rule for making room should be that an entry is forgettable only if its bucket is full and no warning of it is still running. Clearing the warning separately, or never evicting warned players, would either keep the bug or let warned names pile up. The warning has its own time limit, so the entry can go once that lapses.

The test pins this down. Flood one past kBurst so "flood" is warned. Fill the table with other names up to kMaxPlayers. Advance the clock 3000 ms so every bucket is full. Admit a newcomer, which should be taken, with followed() equal to 2 because "flood" stays. Then "flood" gets kBurst more lines, and the one after that is a Drop, not a second warning.